The dialog that guards the punch-correction window opens that window without saying which data module to use, so it falls back on a global. Callers and tests should hand both dialogs the data module they work on, so they never touch shared global state.

Today `TFrmLiberacao` takes only a parent and an optional `Opener`. Its default opener builds `TFrmAlteracaoPonto(parent)`, and that window builds its `PunchEditModel` and `EmployeeList` from the global `*DM`. Since `TFrmAlteracaoPonto` will now take a `TDM&`, `TFrmLiberacao` needs a reference of its own to pass on. So I take `TDM&` as the first constructor argument and keep it as a reference member.

I could capture the reference inside the default lambda only. Instead I widen the `Opener` signature to `(QWidget*, TDM&)`, so an injected opener in a test gets the same module and can check it. The member is a reference, so the dialog must not outlive the module. Every place that constructs `TFrmLiberacao` still needs updating. A test should check three things: the opener receives the dialog as parent, it gets the exact `TDM` instance given, and the result stays Rejected afterwards.